The bus pages (logger ID, pH history, correction, humidity curves, alarms) each convert the window's base address to a bus address by hand. That happens beside a transfer guard that doesn't know which instrument it serves. The transfer should be tied to the instrument's address, so every page reads and writes through one consistent address rather than scattered casts.

Today LoggerIdSeite::Lesen and Schreiben create a default BusTransfer. They then separately compute the address with static_cast<std::int16_t>(g_.Basisadresse). The same pattern repeats across the other pages. The guard and the address are unrelated, so nothing ensures a transfer scope and the traffic inside it concern the same instrument. Every caller also duplicates the cast. I am giving BusTransfer a constructor taking the base address and exposing a public adresse member. Callers then read transfer.adresse instead of casting themselves. Helpers such as UnterfunktionLesen and datumLesen can take the transfer and stop reaching into the Geraet.

In Lesen the transfer is built before the Basisadresse == 0 early return. So the constructor must accept zero without doing anything harmful; that needs a look in BusTransfer itself. Making it const means adresse has to stay readable through a const object. Multi-channel pages still add the channel offset themselves. A test should confirm that commands go to the same address as before, including when Basisadresse is zero.